The main window has no keyboard focus of its own in the game's state. Nothing records which control holds the focus, handlers cannot move it or send it keystrokes, and the skin cannot follow it. The game should own the main window's focus and the keystrokes sent to it, so that focus and keyboard behaviour stay predictable and can be tested without the UI. Binding a handler to a timer a second time should replace the earlier handler rather than add another.

Today Game holds the platform, the closed flag and a list of timer bindings, and bindTimer always appends a new binding. So binding the same timer again leaves both handlers in place. refresh only calls onRefresh and tells the event loop the timers changed. The window model has a TabOrder, but no field that says which control is active. I am giving Game a focus member from state/Focus.h that holds the handlers bound to the main window's controls and the keystrokes sent to it. MainWindow gets an ActiveControl that only the Focus.h functions move. Keeping focus in the game state, not in Qt's widget focus, lets game logic and tests drive it without a widget tree.

Keystrokes are queued rather than delivered at once. refresh first lets settleFocus deliver them, then lets the skin redraw and the timers be rechecked. Because refresh runs after every handler and before every wait blocks, a keystroke sent from inside a handler is handled before anything is drawn. I am also making bindTimer replace the handler of a timer it already knows, since focus code may rebind timers. Controls gain a Container, so that hiding or disabling a frame, toolbar or picture also hides or disables what it holds. Focus probably has to skip such controls, though that still needs a look. The skin must route button presses through SetFocus. Tests should pin down: rebinding a timer runs only the new handler; keystrokes sent during a handler arrive before the redraw; the focus never lands on a control whose container is hidden or disabled.